The engine's network settings, meaning the NAT, relay and discovery switches, custom relay and discovery addresses, always-local networks and bandwidth limits, have no coverage against a real Syncthing. The folder integration suite only covers folders, ignores, browsing and archives. A regression in how settings are written to or read from Syncthing's options would go unnoticed. I want the suite to show that these settings round-trip through a live Syncthing: defaults read back as default, custom values land in Syncthing's config and read back unchanged, and clearing restores the original state. The run must also never turn on any internet-facing switch.

The suite starts one Syncthing on loopback and shares it across tests. Each test creates its own folders and drives the engine through awaitTask. There is nothing for networkSettings, applyNetworkSettings or setGlobalBandwidth. How NetworkOptions splits lines and merges lists probably has unit tests of its own. What nothing checks is that Syncthing actually stores what the engine sends and that the engine reads it back the same way. I want one test that goes to the real daemon and checks both sides.

The main constraint is that the instance runs on a developer machine or CI. NAT, relays, local announce and global announce must stay off at every step. The test therefore leaves every switch off and uses custom relay and discovery addresses on loopback port 1, where nothing listens. I also check Syncthing's own state after each apply rather than trusting the engine's read-back. I read /rest/config/options directly and assert that natEnabled, relaysEnabled, localAnnounceEnabled and globalAnnounceEnabled are false. I also assert that every listen address contains "://127.". This sits in a small lambda that runs after each apply, so any step that flips a switch fails right there.

The raw options hold JSON arrays. A small helper turns a QJsonValue array into a QStringList, so lists compare cleanly. That needs QJsonArray included. I record the listen addresses before any change. The fresh engine should report default NetworkSettings.

Next I apply custom settings: the relay URL, the discovery URL, and two always-local networks separated by a newline. I then check what Syncthing holds. Listen addresses should be the original ones plus the relay, so the custom relay is added and the loopback listener is kept. Global announce servers should be "default" followed by the discovery URL. The always-local networks should be split into two entries. The exact rules for merging belong to NetworkOptions. Here I only pin what a real daemon keeps.

Bandwidth can be set on its own through setGlobalBandwidth. I set a download limit of 300 and an upload limit of 150, copy those into my expected struct, and require networkSettings to equal it. That shows limits set separately read back together with the other settings.

Last, I apply a cleared struct that carries only a download limit of 1200. This checks that limits are also written by applyNetworkSettings, and that clearing returns the listen addresses to their original list and the announce servers to just "default". The engine's read-back must equal the cleared struct, and the switches must still be off. NetworkSettings needs equality and a usable default for these comparisons, which it probably has already. I update the file's header comment to include network operations.